The SMTP benchmark measures our sender with its own private loop: it builds a TDNSEmailSender, points it at the local smtp-sink and sends fixed messages. The mailing benchmark now also needs a figure for the send path alone, to set the whole mailing against it. With two separate measurements, the numbers can drift apart and can't be compared. The SMTP benchmark should report our rate through the same shared send-path measurement the mailing benchmark uses, so both tools measure the same thing.

Right now this benchmark has a local OurSender in an anonymous namespace. It makes a TDNSEmailSender with external SMTP at 127.0.0.1 on the sink's port and authentication off. It connects, times a loop of SendMessage calls with the subject "Angebot %1" and the given body, disconnects, and returns messages per second. On a failed connect or send it returns 0. Nothing else in the project can reuse this, but the mailing benchmark needs exactly that kind of figure: the first recipient's message composed and sent by the transport, with no job.

So I'll call a shared bench::SendPathRate from a SendPath header instead. It takes the sink's server string (sink.Server()), the message count and a SendPathTexts made of a subject pattern, a body and an empty third part, probably the HTML body. Going through sink.Server() rather than rebuilding "127.0.0.1:port" by hand leaves the address to the peers helper. Keeping the subject "Angebot %1" with the plain body keeps the measured message the same as before. After that, the DNSEmailSender and QElapsedTimer includes, the using-directive and the bench::From/To aliases are unused here and can go. The port is still needed for smtp-source and python.

Some things still need checking: that SendPathRate reports a failed connect or send the way the old code did (an error on stderr and a rate of 0), and that it numbers the subject per message. A quick run against smtp-sink should give a nonzero rate in the same range as before.